Storing a submitted line is spread across loose pieces: callers hand the record store the entry, its id and its game as separate arguments, and the SQLite store carries its own copy of the storing rules (id reuse, taking the place of a game's row, keeping an outranked line out of sight) in hand-written statements. The rules should live in one place that any store can share, and a submission should reach the store as a single record. Replies to clients must not change.

Today `answer_submission` calls `store_->submit` with the entry, id and game as separate arguments plus a repeat key. The id path passes an empty key, and the repeat-key path passes an empty id. The SQLite store keeps each piece on its `Pending` along with bookkeeping fields (key, reused, row, replaced, outranked) and runs its own prepared statements in `store_one`. Every new store would have to copy that logic, which is the real need.

I am narrowing `submit` to take one record and the repeat key. The storing rules move behind a shared layer the SQLite store runs over its own handle, and `Pending` keeps a single result instead of the loose flags. I prefer this over keeping the old argument list and adding only a shared helper, because that would leave every store unpacking the same fields. In this handler the work is mechanical. Both calls build the record from `submission.entry.name`, `submission.entry.score`, the game and the id, and the repeat-key call still passes an empty id. The callbacks keep the same logic: the same outcome mapping, `observe_store`, `finished`, and `recent_.finish` on the repeat path.

The edge case is field order. The aggregate takes name, score, game, then id, and game and id are both strings, so swapping them would still compile. Moving the name out of `submission.entry` before reading the score is fine because they are separate members. Other stores, fakes and tests that implement or call `submit` probably need the same signature change and still need a look. Tests should pin down that an id submission stores that id under that game, that a repeat-key submission stores no id and still reports AlreadyHeld as repeated, and that Outranked and Failed outcomes map as before.